The message dialogs keep their own button, result and message-type vocabulary next to Qt's. Callers use mbYes/mrYes/mtWarning, while the test hooks already speak QMessageBox::StandardButton and QMessageBox::Icon, so the two are mapped back and forth in both directions. The dialogs should use Qt's buttons and icons directly. A pressed button should return that same button, and a dialog closed any other way should return Cancel. The format helper and its "Fmt" wrappers should go, since QString::arg does the job. Button captions should be translatable. The behaviour users see must stay the same.

At present the header declares MessageType, a bit-flag MessageButton enum with its TMsgDlgButtons QFlags, and a ModalResult enum whose values differ from the button bits. showRgnDialog returns an int result. The implementation keeps a button table that pairs each button with a caption, a control name and a result. It also has helpers that turn a MessageType into a style pixmap and into a hook icon, plus something that turns a hook answer back into a result. So three vocabularies describe one thing, and every caller that checks an answer compares ints against mrYes and similar values. The test hook setNextAnswer already takes QMessageBox::StandardButton, and the handler receives a QMessageBox::Icon.

I want the dialogs to speak QMessageBox::StandardButtons and QMessageBox::Icon throughout. The button table then loses its result column, because a pressed button answers itself. The icon mapping shrinks to a single pixmapOf, with NoIcon meaning that no icon is shown. I could have kept the private enums and only tidied the mappings. That would still leave every call site translating and keep the int returns, which is where mistakes creep in. Two of our buttons have no Qt equivalent, "Locate..." and "All". Rather than extend Qt's set, I borrow QMessageBox::Open and QMessageBox::SaveAll and name them LocateButton and AllButton, so call sites read clearly. The setNextAnswer comment already says Locate is answered with Open, so the hook behaviour does not change.

Edge cases: Help used to have mrNone as its result. I need to check how pressing Help behaves now, since it shows a help topic and probably should not close the dialog with a Help answer. A dialog closed without a button (Escape with no cancel button, or the close box) has to return Cancel, as the new doc comment on showRgnDialog promises. The fixed left-to-right order must not depend on the numeric values of Qt's enum, because Open and SaveAll sit elsewhere in that enum. The order therefore has to come from the table and not from a bit scan. Captions become QT_TRANSLATE_NOOP entries translated through captionOf, which is why the underlined accelerators must stay unique in each language.

errorBox and warningBox only ever return OK, so they become void. askYesNo stays bool. askWithButtons returns the StandardButton and takes pairs of StandardButton and caption. The format helper and warningBoxFmt/askYesNoFmt are dropped. Their callers, such as the category-export prompt in the bookmarks code, move to QStringLiteral with arg, and there I have to keep the "\r" line breaks and the quoted category title. The createRgnDialog friend declaration in BalloonDialog must match the new signature exactly, or the friendship quietly stops applying. The Q_DECLARE_OPERATORS_FOR_FLAGS line and the QFlags include go, because QMessageBox already provides the operators.

Every call site that compared against mr* values or combined mb* flags has to be rewritten. That includes the bookmarks import and export and whatever else uses these dialogs, which I still need to look through. Any caller that stored an int result needs its type changed, or it should compare directly against the QMessageBox value.

The tests should pin down several things. The button row stays in the fixed order for a set like YesToAll|Cancel|Yes|No. Default and cancel buttons resolve as before: Yes/No gives Yes and No, OK alone gives OK for both, and Abort/Retry/Ignore gives Retry and no cancel button. Critical shows a 32×32 image, while NoIcon shows none and starts the message at the margin. Through setNextAnswer, a Locate answer comes back as LocateButton, and a dismissed dialog returns Cancel.